The Dukascopy test replay keeps a separate copy of the minute series, plus its hourly aggregate, for every instrument code. A bench that replays the same series for dozens of instruments wastes memory and setup time on those copies. It should be possible to register one series under many codes while holding it once.

Right now `setCandles` builds a `Series` that owns its minute vector and the hourly vector from `aggregated(minutes, 60)`. It inserts that `Series` into `m_series` under one code. Registering forty codes therefore copies and aggregates forty times, even when every code gets the identical series. I'll add an overload that takes a `QStringList`. It builds the vectors once and puts `shared_ptr<const vector<Candle>>` into `Series`, so every code's entry points at the same immutable data. The single-code overload just forwards with a one-element list.

The const on the pointee matters: the data is shared between codes, so nothing may edit it. In `respond`, the only reader, I dereference the pointers before passing them to `within`. The header needs `<memory>` and `<QStringList>`. An empty codes list simply registers nothing. Existing tests should keep passing unchanged, since every answer still comes from the same candles.